Several test files each define their own small helper that runs an action and returns the text of the exception it throws, or an empty string when nothing is thrown. The copies differ: some take a std::function and catch std::exception, while another is a template that catches only the framework's Exception. The duplication invites drift, and the choice of caught type is hidden inside each file. I want one shared test helper that every suite uses, where the caught exception type is clear at the call site. Each test must keep exactly the messages and catching behaviour it has today.

In the mesh test file, an anonymous-namespace function called MessageOf takes a const std::function<void()>&, calls it, and returns e.what() for any std::exception, or "" if nothing is thrown. The scene-tree and transform test file has a word-for-word copy. The material test fixture file has a different helper, ErrorMessageOf, which is a template over the action type and catches only the framework's Exception. Tests in that family, such as the default-material checks, rely on it. So there are at least three copies of the same idea, with two different catch types and two signatures.

Nothing is broken yet, but the copies will keep multiplying as suites are added. The difference in what they catch is easy to overlook: a std::exception that is not a framework Exception would be turned into a message by one helper and passed straight through by the other. I want a single helper in a shared support header next to the existing support headers, such as gl_test.h. It should be a template over the action like ErrorMessageOf, so no std::function wrapping is needed. The exception type to catch should be a template parameter. I would rather not pick one catch type for everyone, because that could change what some tests see. Defaulting the parameter to the framework's Exception lets the material tests drop their explicit type. The mesh and transform tests spell out std::exception, so their behaviour stays the same. Some of the errors they check, such as "failed to set vertices in mesh - invalid index" or "TQuillonMesh.LoadFromDefinition(): Invalid class typecast", may not come from the framework's Exception at all, so narrowing the catch there could make them throw instead of returning text.

The edge cases carry over from the current helpers. If no exception is thrown, the result is an empty string. The scene-tree test's EXPECT_NE(..., "") for the duplicate-entry case depends on that. An exception outside the chosen type must propagate, so gtest reports it rather than hiding it. The helper should also return the what() text exactly as it is, without trimming, because every expectation compares full strings.

Besides adding the header, each affected test file needs to include it, drop its local helper, and switch its call sites. Where the anonymous namespace becomes smaller, the remaining helpers such as ExpectNear stay inside it. Some longer calls will need rewrapping to stay within the line width. I still need to search the rest of the tests for other copies of this pattern under other names. I also need to check whether includes like <functional> were only there for the old helper.

The existing expectations act as the regression test. They pass through the new helper with unchanged strings, so they confirm that messages and catch types are preserved. It would also help to pin down the helper directly: it returns "" when the action does not throw, returns what() for a matching type, and lets a non-matching exception escape. That keeps the default-type choice from silently changing later.